When the browser tab is reloaded shortly after a command or a run, recent changes to the program folder can be lost. A changed preference or a newly saved case may not have reached browser storage yet. These should be kept at once, so a reload finds them.

Right now the idle loop writes the program folder back to browser storage only every kPersistIntervalMs, which is 2000 ms. runQueuedCommands runs each command and offers pending downloads, but it persists nothing itself. Anything a command changes, such as a preference or a saved case, sits only in memory until the next periodic write, which can be up to two seconds away. A reload in that window drops it. I'll call persistProgramFolder right after each command and offerPendingDownloads, and reset lastPersist_ to emscripten_get_now() so the idle loop doesn't write again straight away.

Commands aren't the only way files change. A long run writes files too, so I'm also cutting the interval to 250 ms. I'm relying on the write-back costing nothing when no file changed. I need to confirm that in persistProgramFolder, because otherwise a 250 ms interval plus a write after every command adds real cost. A test should check that a file written by a command is in storage as soon as the command returns, with no idle turn in between.